Every `Procedure` copies its name into an owned string when it is built, but procedures are always named with a string literal in the code. Creating a procedure should not allocate or copy anything just to hold a fixed name.

Right now the `Procedure` constructor takes a `std::string` by value and moves it into `m_name`. `name()` hands out a const reference to it. Every procedure is named by a literal at its definition site, so that string construction is a heap allocation and copy for no reason whenever the name is longer than the small-string buffer. Storing a `const char*` makes building a procedure cost nothing for the name. I do this instead of switching to `std::string_view`, because a plain pointer says clearly that the name must be a literal with static lifetime. I note that lifetime assumption in a comment on the constructor.

Because there is no longer a `std::string` member to refer to, `name()` can't return `const std::string&`. I make it return `std::string` by value, so callers keep the same type. The cost moves to whoever actually reads the name, which is probably only fault reporting inside `handle`. I still need to check every place that constructs a `Procedure` with a non-literal or temporary string. With the new signature such a call either won't compile or will leave a dangling pointer, so each one has to become a literal. I also need to check callers that keep a reference from `name()`, since that would now bind to a temporary. A test should confirm that `name()` returns the literal's text exactly.